When the TECO drive simulator or the Modbus test server runs on a loaded machine, its thread can be starved. The line's wait for an answer runs on the system clock, so it gives up on replies the simulated drive never had a chance to send, and tests fail for no real reason. The line should be able to measure its waits, both the answer time-out and the settling quiet, on the drive's own time.

Today LibModbusLine measures its deadlines and its unsettled-since mark with a file-local steady-clock nowMs(). For each exchange it also hands libmodbus the remaining time as its response timeout, so libmodbus decides on real time when the answer is late. settle() likewise polls for the whole remaining wait in a single call. A simulator whose thread is held back loses the race even though, on its own time, it answers promptly. I want the line to take an optional Clock, through a constructor argument that defaults to null and a setWaitClock setter, and to fall back to the steady clock when none is given.

Swapping the time source alone is not enough, because poll and libmodbus still block on real time. So the line waits for the first byte itself, polling at most a short slice at a time and asking the wait clock again after each slice. A wait clock may run faster or slower than the system clock, and a short slice keeps the line from overshooting or undershooting by much. Only once a byte is ready do I call modbus_receive_confirmation, with the quiet gap as its timeout so that a short frame still ends. settle() gets the same slicing. A poll error other than EINTR records errno and gives up. The callers that need this have to set the clock themselves: the simulator rigs, the server fixtures, and the window test. A line that outlives its server must be set back to the system clock first. Tests should show that answers on a stalled peer still arrive.